While a Korvadin run is drawing, its basin plot redraws every few milliseconds, and a screen capture taken at the wrong moment can catch a basin half drawn. Each redraw starts by filling the graph, so such a capture shows a plot with the previous basin wiped and the new one incomplete. Anyone watching or capturing the window should only ever see a whole basin, with its frame, line sample and "Calculated" legend. Separately, closing Korvadin's window mid-run exits with 1 but says nothing. Like every other failure, it should leave exactly one line on standard error: "Korvadin: the run was ended by closing its window".

The GUI tests for Korvadin can already tell that a basin is on screen. The existing check looks for the dark blue background covering most of the content, plus enough yellow and dark green. That check is too loose to tell a whole basin from one caught mid-draw. A partly drawn graph can already have plenty of blue and some yellow and green. So it cannot pin down the promise I want: no snapshot ever shows a half-drawn basin.

I need a check tied to the order of drawing. A basin's drawing begins by filling the graph and ends with the legend. The last two things drawn are the green line sample and then the white "Calculated" to its right. If both are present, the drawing finished. The check works like this:
- Scan up from graph_bottom(content) for the first row where light grey covers more than half the width. That row is the plot frame's bottom; if there is none, the answer is no.
- Start the legend box nine rows below it, clear of the markers and the line that poke over the frame's edge.
- In that box, find the last column holding any dark green.
- Require more than 40 white pixels to the right of that column.
This avoids comparing whole pictures, which would break whenever the basin's data changes between draws.

For the new test, the run has to keep drawing long enough to capture repeatedly. I'll use lengthen_korvadin_run with 10000 and start interactive.cmd. Before sampling, I wait up to 20 seconds for a first whole basin. Then I take 20 screenshots back to back and stop at the first failure. One clear message naming the snapshot index is more useful than a flood of them. Afterwards, wait_exit(0ms) returning -1 confirms the run was still drawing the whole time, so the samples really landed during drawing. Then file_exit and an exit code of 1, the same as the other mid-run closes.

The closing test currently checks the exit code of 1 and that detail.out is non-empty, but never looks at standard error. I'll add an exact match for the single line "Korvadin: the run was ended by closing its window" followed by a newline. Matching the whole string, not a substring, pins "one line" as well as the wording. Code outside this file has to change to produce that message, and the on-screen behaviour needs work too. Probably the drawing has to be finished off-screen and shown at once; that needs a look in the drawing code.

In the resize test, restoring a maximised window under a window manager is done inline today. It double-clicks the title bar eight pixels above the window's top with xdotool, then waits for the width to drop below screen_w. The frame tests need the same step for their new resize-while-drawing test. So I'll replace the inline code with the shared restore_by_title(id), probably living in the GUI test support. That keeps one version of a fiddly step.

Edge cases for the detector: if the frame row is never found, it must return false rather than guess. If no green appears in the legend, sample_end stays negative and the check fails. The 40-pixel white threshold is meant to need real text, not a stray white pixel. Both window-manager variants of the suite run the new test, since it uses the maximised frame in either case.